The click screen can only be drawn through a painter plugged in from outside the display code, so it cannot be exercised in the real window or tested there. It should be drawn by the display code itself, putting each click at its tick and kHz in its file's band.

Today the frame hooks carry the whole click painter as the DrawClickScreen function, so the go-to-screen driver has to hand the job off. I want the painter to live with the other screen painters in the display code, as display::DrawClickScreen. That painter still relies on two windows the display code does not own. The first is the waveform window. It needs to show the current click of slot FN and return at once. It also needs to report whether it is on screen, because the painter waits for it to ask for the next wave. The second is the click-rate replay, which adds a listing line for a click. It needs the tick of the train's previous click on the screen, with 0 when there is none, and that case has to be passed explicitly.

So instead of one big hook I replace DrawClickScreen with three narrow ones: TWaveForm_DrawWave, WaveFormShowing and AddPRFAudioDataLine. The last one takes an int32_t, so the header needs cstdint. The painter should probably cope with these hooks being unset, the way a headless run might leave them. Anything that used to assign the DrawClickScreen hook also needs a look.

A Qt offscreen test should paint a click screen of a VN1 file. It should check that each click gives a white mark to the right of its x, at the height of its kHz. The mark's length comes from the amplitude: 288 div 64 + 1 = 5 pixels. The pixels between marks and just above them should stay black.